Size checks on decoded pictures compare width × height × bytes per pixel against the bitmap's byte limit. Header sizes near the 32-bit range can overflow that product and slip past the limit. Damaged or hostile headers must always be refused, in every decoder and in the document loader.

In the PNG decoder, and the same way in the JPEG decoder, ImageDecompressor::prepare and ZoomImagesC::load, the limit test is int64_t(width) * height * channels > Bitmap::kMaxPixelBytes. A header can state sizes up to about 2^32 (the PNG width and height are probably unsigned 32-bit). Two such values times a channel count can exceed int64_t. Even 0x7FFFFFFF squared times 4 is nearly 2^64. That signed overflow is undefined and may wrap to a small or negative number that passes the test. So I want one helper on Bitmap that every caller uses, rather than patching each multiplication separately.

The helper takes int64_t arguments. It rejects negative sizes and a non-positive byte count. It also handles either dimension above kMaxPixelBytes on its own, which passes only if the other dimension is zero. Otherwise it compares width * height against kMaxPixelBytes / bytes_per_pixel, and that product cannot overflow once both are capped. The floor division keeps the test exact. A zero-area picture counts as within the limit, so the callers that need positive sizes keep their own <= 0 checks. The tests should feed 65535×65535, 0x7FFFFFFF×0x7FFFFFFF, 0×8 and 8×-1 to the document loader, expect the "Damaged picture size" box for each, and expect prepare to fail on the same sizes.